When the program is killed outright (kill -9) while copies keep arriving, I want a firm bound on what is lost. Anything it reported as captured more than 4 seconds before the kill must already be in the history file. That must hold both for a fast burst of screenshots, which arrive quicker than they can be stored, and for one text a second, which is too often for a save that waits for a quiet moment. After such a kill, the next start must remove image files that no item names. From then on, the image files on disk must match the saved list, even before the clean-up at quitting.

The resilience suite already starts the program, drives the clipboard through a helper X11 owner, and reads the history back through StoredHistory. It covers misbehaving owners and quitting, but nothing kills the program mid-stream and checks what survived. The helper owner can only offer string values from the command line, and it replaces "%n" in every answer with a request counter. That is fine for text but rules out serving a real image.

There are two ways a kill can lose items. A save that waits for a quiet moment never runs while texts keep arriving once a second, so the history on disk can go stale indefinitely. With screenshots, encoding each PNG probably takes longer than the gap between copies, so stored items lag behind captured ones. Either way, what I can promise is a window: captures older than 4 s before the kill are on disk. That is what the test checks, with two data rows: 50 images 120 ms apart, and 12 texts 1000 ms apart.

To know when each capture happened, I poll app.count(kCaptured) every 10 ms on a test-side QElapsedTimer and stamp each new capture as it appears. I take the keys from the log by matching `captured N "<32 hex>"`. The test's stamp is never earlier than the real capture, so the 4 s window can only admit fewer captures, never more. I compare the number of parsed keys with the number of stamps so the two lists line up. A guard that at least 3 captures fall outside the window keeps the test from passing with nothing checked. The kill comes 300 ms after the last copy's interval has run out.

Each screenshot has to be distinct and slow to encode. I draw it at 1920×1080 with a hue and a random-rectangle pattern seeded by its index, using QImage, QPainter and QRandomGenerator, and write it to the environment root beforehand. The helper owner needs a way to answer a target with a file's bytes. Those bytes must go out literally, with no "%n" substitution, since compressed PNG data could contain that pair and get corrupted.

For images there is a second phase. I end all owners so the clipboard is empty, lower stack_max_item_count to 5 and start again. Without a pin file, kRestored is expected once. Within 10 s, at most 5 PNGs may remain in the cache's clipboard folder, because the orphans from the kill and the images of trimmed items must go. Then a text is copied. It pushes the oldest image out of the list, and that image's file has to go too. The check waits until the stored list starts with that text and the set of image names equals the keys of the other rows. It runs again after quit, so it covers the state both before and after the quitting clean-up.

The program side probably still needs a look: whether saving is bounded in time under steady copies, whether image encoding keeps pace with the history, and whether start-up sweeps orphaned files. The test states the behaviour rather than the mechanism, so any of those designs can satisfy it.